The window decides whether an action command from a page may start programs, but it only knows the address of the frame that navigates and of the top-level page. A page can hold frames loaded from elsewhere, and the window never learns their addresses. The browser host passes on title, progress, command-state and document-complete events, but it drops NavigateComplete2. The host should report every completed navigation with its address and say whether it is the top-level page or a frame. That way the window can weigh every frame a page holds.

Today EventSink::Invoke lets through only a fixed set of dispatch ids: title, progress, command state, document complete and BeforeNavigate2. Anything else, NavigateComplete2 included, returns DISP_E_MEMBERNOTFOUND. The existing test even depends on that by using NavigateComplete2 as its example of an unhandled event. As a result, nothing above the host ever sees the addresses that frames settle on. That is the gap: the window needs to know what each frame of the current page shows. A BeforeNavigate2 names only the target frame, and the frame that asks for the navigation may pick that target.

NavigateComplete2 fires for the top-level page and for every frame at every depth. Its first argument is the frame's browser object, and the URL comes after it. I add it to the accepted ids and read the URL at Argument(p, 1), the same position the DocumentComplete case uses. The listener also needs to know whether the event came from the top level, because the window should clear its frame list when a new top-level page arrives and add to it otherwise. So the new BrowserEvents method, WebNavigateComplete2, takes the URL and a topLevel flag. It gets an empty default body so other implementers are not forced to change.

I could tell top from frame by comparing URLs with LocationUrl, but a frame can load the same address as its page, and the location may not have changed yet. I could compare the dispatch pointer with browser_ or object_, but different interfaces of one object need not share a pointer. COM's rule is that only the IUnknown obtained by QueryInterface is stable. So in Create I query the control for IID_IUnknown into a new identity_ member, fail creation if that query fails, and hand the raw pointer to the site with SetControl. IsControl then queries the event's frame object for IUnknown and compares the two pointers.

Edge cases: the frame argument may be missing, may not be VT_DISPATCH, may be a null dispatch, or its QueryInterface may fail. In all of these IsControl returns false, so the event counts as a frame. I prefer that direction. Treating an unknown frame as top-level would clear the frame list, while treating it as a frame only adds an address. A null stored control also yields false.

Lifetime: the site holds control_ without owning it, like inPlace_. Detach must clear it along with the other pointers, and Teardown must release identity_ next to the other references. That matters because the site can outlive the host while the control still calls into it. The window side needs a matching change. Its WebNavigateComplete2 clears frameAddresses_ on a top-level arrival and otherwise adds each new address once. Its BeforeNavigate2 then builds the command origin from those addresses instead of the old IsWebAddress check.

In the sink test I invoke NavigateComplete2 once with the control itself as the frame object and once with a null object. The log should read "arrived" plus the URL, followed by "top" for the first call and "frame" for the second. The unhandled-event check needs a different id, DISPID_DOWNLOADBEGIN, which the sink still rejects.